On the grey object-property tool window, disabled labels, buttons and text fields are hard to read, because the default disabled text colour barely stands out against the grey background. Disabled controls should still look disabled but stay legible, so users can read values they cannot edit.

The property window's constructor turns on autoFillBackground and takes a copy of the palette. It sets only the Window role to grey (192, 192, 192) and then applies that palette. Every other colour comes from the platform default. On many styles the default disabled text colour is a light grey, and on this background it almost disappears. I want to keep the look of the window as it is and change only the disabled colours. So I am setting the Disabled group of WindowText, ButtonText and Text to a darker grey (120, 120, 120) in the same palette before setPalette.

Child widgets inherit the palette, so labels, buttons and edit fields all pick up these colours. That is why I am not setting them widget by widget. The Active and Inactive groups stay as they are, so enabled text is unchanged. I still need to check whether any child sets its own palette or stylesheet, because that would override the inherited colours. A test can check that palette().color(QPalette::Disabled, QPalette::Text) on the window and on a disabled child is the new grey. It should also check that the enabled colours match the defaults.